The crash-safety tests that SIGKILL a pool writer at a random moment each contain their own copy of the same kill loop. One kills burst and import children; the other kills an exam writer. Each copy starts the child, counts its reported lines, measures how long a write takes, sleeps a random part of that, kills, and counts hot rollback journals. Fixes and tuning have to be made twice, and the copies can drift apart. I want one shared place for this kill timing that both tests use. Seeds, context messages, and the journal count should still be reported as they are now.

Today `killedWhileWriting` does everything inline. It draws a seed from `QRandomGenerator::global()` and starts a `QProcess` in the pool folder with the error channel forwarded. It waits for the `ready` line plus a random number of further lines (bounded by 8), times the lines after the first to estimate `writeTime` in microseconds, sleeps a random fraction of that, and kills the child. It then reads the last lines and bumps `midTransaction` if the journal file exists and is non-empty. The exam crash test repeats nearly the same block with `examTime`, a bound of 3 and a starting estimate of 20000 instead of 3000. The only real differences are the starting estimate, the bound, the program and arguments, and what each line means to the test.

I plan to move the shared part into a `CrashHarness` in the test support code. Its constructor takes the working folder, the journal path and the initial write-time guess. It owns the seed, the random generator, the running write-time estimate and the mid-transaction count. `killDuringWrite` takes the program, arguments, the bound on extra lines, a per-line callback and the context string. The write-time estimate has to live in the harness, not in each call, because today it carries over between runs, and I want to keep that. The seed also stays fixed for the whole test, so a failure report can still name it.

I could have written a free function that takes all the state by reference, or just one helper for "start and wait". But the state that survives across runs (seed, estimate, journal count) fits naturally in an object, and both callers need the seed and the count at the end for their `qInfo` line. What each line means is different in each test. The crash test passes each line to `reported.take(line, run)`, while the exam test checks for `exam N` or `ready`. So lines go out through a callback and the harness never parses them.

On the caller side, the import case still writes the burst text file first and then just switches `program` to `CORVANE_TOOL_BINARY` with the `import-text` arguments. Everything else uses `CORVANE_POOL_PROCESS burst kind run`. That lets me make a single call to the harness instead of two start branches.

There is one edge case. `QVERIFY2` inside a helper or callback only returns from that function, not from the test slot. So after each call I check `QTest::currentTestFailed()` and return if it is set. Otherwise a failed start or a hung child would fall through to opening the pool. The exam test should probably get the same check, and its line lambda uses `QCOMPARE`/`QVERIFY2` in the same way.

The harness also has to keep these details intact:
- the one-line-before-timing rule, where timing starts at the first line and the estimate is only updated when more than one line arrived;
- the `+ 1` on the sleep bound;
- the 30-second waits;
- reading the lines that remain after the kill, so reported writes are never lost.

The final message should then get `midTransaction()` and `seed()` from the harness. The includes that are no longer used (`QElapsedTimer`, `QProcess`, `QRandomGenerator`, `<thread>`) can come out. The existing tests already check the behaviour: after each kill the pool opens, and every reported write is found. Nothing new needs testing beyond both suites still passing and still printing sensible kill and journal counts.